The locking rules in the RTMP streaming server are written only in comments. Examples are "guarded by sendLock", "under queue.lock" and "changed under the registry's lock". Nothing checks them, so a new caller can touch a guarded field without its lock, or re-take the non-reentrant send lock, and the compiler says nothing. We want the compiler's thread-safety analysis to enforce these rules. The stream header's per-stream fields and its chunk-id helpers should state their locks in a form the compiler checks, so that lock mistakes show up at build time and not as rare races.

The stream header describes its locking in prose. In RtmpStreamIn, recordingKey says it is changed under the lock of the registry of active recordings. In RtmpStreamOut, waitingForKeyFrame, firstVideoPending, firstAudioPending, queueBytes and waitingSince are documented as read and written only under queue.lock. RtmpChannelTake and RtmpChannelRelease edit the outbound channel table. That table lives in RtmpContext under sendLock, which is not re-entrant, so a caller must not already hold it. None of this is checked. The connection header and the server intake code are moving from std::mutex to the annotated Mutex and MutexLock from util/ThreadSafety.h, with GUARDED_BY and EXCLUDES on their fields and functions. This header needs to follow so the analysis covers stream state as well.

I will add GUARDED_BY(queue.lock) to the five output fields. I am splitting firstVideoPending and firstAudioPending into two declarations so each carries its own attribute. I will keep the comments, shortened where the attribute now says the same thing. bytesOut, queued and lastAppended-style fields are atomics or belong to a single thread, so they get no annotation. clockStart and endDue are connection-thread data and stay plain. Both chunk-id helpers get EXCLUDES(r->sendLock). This matches the connection header, which marks RtmpWriteMessage, RtmpSetChunkSize and RtmpContextFree the same way, and marks RtmpChannelOut REQUIRES. The helpers take the lock themselves, so a caller already holding it would deadlock.

GUARDED_BY on recordingKey needs a named capability in scope, and the registry's mutex is defined in RtmpStreamIn.cpp. I will declare it here as extern Mutex g_recordingsLock ahead of the structs. I am also moving the extern List g_streams declaration up next to it, so the globals sit together before their first use. I considered putting the annotation on an accessor instead. I chose the field, because that catches every direct read as well. One problem remains: recordingKey is written under the lock but may be read by the connection thread alone without it. The analysis will flag those unlocked reads. Each one probably needs to take the lock, or get a narrow escape with a stated reason. I need to look at each one.

Other changes have to follow. g_recordingsLock in RtmpStreamIn.cpp must become a Mutex with external linkage, rather than a std::mutex in an anonymous namespace, if it is one now. Every lock_guard on it and on queue.lock must become MutexLock so the analysis sees the acquisitions. queue.lock is a member of List, so the List lock type probably has to be the annotated Mutex too. Any helper that touches these fields while the caller holds the lock will need REQUIRES.

For tests, the main check is that the build passes with -Wthread-safety as an error. A deliberate stray access, such as reading queueBytes without queue.lock, should fail to compile. A call to RtmpChannelTake while holding sendLock should be flagged. The existing streaming and recording tests should behave the same, since runtime locking does not change.